When a juice effect is ended early from the effects screen, the confirmation toast reuses the card's label. In English it reads "Juice: Mood ended.", and other languages produce the same kind of awkward double label. The toast should name the effect as a juice inside a natural sentence, such as "Hydration juice ended." in English, with German, French, Russian and Japanese each phrasing it in their own way. The card keeps its label as it is. Effects that are not juices keep their current names in the toast.

Right now, ending an effect early calls app.say with the "effects.ended" format filled in with e.name. For a juice, that name is the card's label ("Juice: Mood"), so the sentence ends up as a label followed by "ended." The label form is correct on the card but wrong inside a sentence. The underlying problem is that a single string serves both purposes.

Changing e.name itself would also change the card, and the card should stay as it is. Instead I'll add a small nameInSentence helper that is used only for the toast. For kinds below 7, which are the juices keyed by kNeedKeys, it formats a new "effects.juice_name" translation with the need's name. Every other kind falls back to e.name, so the other effects that can be ended read the same as before. Word order differs a lot between languages: German "Saft für Flüssigkeit", French quoting with « », Japanese "水分ジュース". So "effects.ended" probably needs its wording revised in each language as well, and the translation tables need the new key in every language. I still need to check that each language's table has both entries and that the Filipino wording check copes with them.

For tests, the existing English expectation changes to "Mood juice ended.". I'll add a case that loops over en, de, fr, ru and ja. Each iteration sets buff[1], opens the effects screen, checks that the card still shows its label, right-clicks to end the effect, and then asserts that the buff is cleared and the toast matches that language's exact text. The test resets the language to English afterward so later tests are not affected.